Several lexer test files each define their own copy of the helper that scans source text into a block on the data stack, and of the helper that reads a block value by index. Two of them also repeat the same stress-collection loading sequence. Test authors want one shared version in the test support code, so the copies cannot drift apart and new tests can reuse them.

In this test file, `load` and `value_at` live in the anonymous namespace. `load` pushes a none cell onto the data stack and calls `lexer::scan` into it. `value_at` dereferences `block::rs_abs_at`. At least one other lexer test file has identical copies. The `ValuesKeptWhileEveryAllocationCollects` test, like the loaders test, wraps the scan in `collector::set_stress(true)` and `collector::enable(true)`, restores both settings, and then checks the cycle delta. I am moving all of this into the shared test support, in `oru::test`: `load`, `value_at`, and a `load_collecting(blk, src)` that does the stress scan, restores the previous settings, and returns the number of cycles.

Returning the count rather than asserting inside the helper keeps the thresholds in each test. That matters because they differ, 450u here and 600u in the loaders test. The helper takes a block the caller has already pushed, so each test still owns its stack cell. The support source needs the lexer, collector and block headers. In the test files, `using oru::test::load` and `using oru::test::value_at` keep existing call sites unchanged. The local `text` helper stays here because it is specific to this file. Each existing test should keep asserting what it did before: the collection count, the block length, and the sampled values.